Today, any file that is not a PDF, image, video, audio or text file falls through to the bare information card. Archives should show what they contain. Other files should get the picture the desktop's thumbnailer makes for their type, or a sample for a font. That way the preview actually helps someone decide what to do with the file.

In this header, the PreviewKind enum currently has only Pdf, Image, Video, Audio, Text and InfoCard. previewKindFor sends everything unrecognised to InfoCard. I want a separate Archive kind so the preview view can list the entries, plus a predicate saying which types count as listed archives. The thumbnail loader and the picture preview can then treat InfoCard as meaning "nothing of our own", and try the desktop thumbnailer or a font sample before giving up.

The archive test should not rely on inheritance. Office documents and e-books are zips underneath, and listing their parts would not help anyone, so I match an explicit set of MIME names: zip, the tar family, 7z, rar and Debian packages. I also check each type's aliases, because the same format can be reported under a different name. In previewKindFor, the archive check comes after the text check and just before the InfoCard fallback. Tests should pin these cases down. A .docx or .epub should stay InfoCard. A .tar.xz and a .deb should map to Archive. An invalid type should return false.